Turning on the syllable help makes the program stall: the hyphenation patterns take seconds to read, and today every syllable object reads the pattern file again, on the thread that asks for it, so a window freezes until the file is in. Opening another window that shows syllables pays the same wait a second time. The patterns should be read only once per file for the whole program. Reading should start in the background as soon as it is clear syllables will be needed, at startup with the switch on or when the teacher turns it on. That way a window usually finds them ready or waits less.

Right now the Syllables constructor calls hnj_hyphen_load on the pattern file directly. If the file exists, it sets lhmin and rhmin on the result and keeps a raw HyphenDict pointer. The destructor frees it, and copying is deleted because of that. So every Syllables instance pays the whole load on whichever thread builds it, and nothing is shared between instances. The cost is the disk read and pattern parsing inside hnj_hyphen_load, repeated per object.

My plan is a static load(patternFile) that keeps a map from file name to std::shared_future of a shared_ptr<HyphenDict>. The map is guarded by a mutex. On the first request for a file it starts std::async with launch::async, which loads the file, applies the minimums and wraps the result with a deleter that calls hnj_hyphen_free. Later requests get the same future back. The constructor just stores that future. patterns() calls get() on it and blocks only if the load is still running. A public preload does nothing more than call load, and ReadingHelp calls it from its constructor when syllablesOn() is true and from setSyllablesOn(true). A plain cache of raw pointers would still load on the caller's thread. Loading in a background thread but handing out raw pointers would bring back the ownership question, and shared_ptr settles that. Since the member is now a future, the hand-written destructor and the deleted copy operations go away.

Edge cases to handle. A missing or unreadable file must still give a null dictionary, so hasPatterns() and fromPatterns() keep treating every word as one syllable. The deleter has to accept null. fromPatterns should call patterns() once and use that local pointer for both the utf8 check and hnj_hyphen_hyphenate2. The map and its dictionaries stay alive until the program exits, which is acceptable for the few pattern files involved. A failed load is cached as null and is probably never retried within a run. I should confirm whether hyphenating from several threads on one shared dictionary ever happens. If it does, I need to check that hnj_hyphen_hyphenate2 does not write to the dictionary.

Tests should pin these down. Two Syllables objects built from the same path share one dictionary. A nonexistent path gives hasPatterns() false and returns words whole. Calling preload before construction gives the same splits as before. The default-path overloads keep working.